Add a mode that shows just the first page of any document that is not a slide show, such as a text outline, a web page or a Word file. The page should be served and stay up until input ends. Today only presentations can be shown, and every slide is always rendered. A one-page preview has no use for the pages after the first.

At present RenderPdfPages opens the PDF that soffice produced, refuses it if it has no pages, and then renders every page into the vector of QImages. That suits the show mode, where every slide matters. The new page mode feeds in documents converted through whatever application opens them, and such documents can run to many pages. Rendering all of them would waste time just to throw them away. I'll give RenderPdfPages a maxPages argument and cap count at the smaller of the document's page count and maxPages.

I clamp maxPages to at least 1 with std::max, so a zero or negative value still yields a picture instead of an empty vector. The "no pages" check stays ahead of the cap. The callers still need a look: the slide path probably passes a large bound or the full count, and the page path passes 1. A test should pin down that page mode prints exactly one "page" line and then nothing more.